The Cholesky factorization of the covariance matrix V in the generalized (correlated) calibration fit is a hand-written column loop. The rest of the fit already relies on LAPACK for its factorizations and solves. For large V, such as many standards sharing a common error, this loop is slower and harder to trust than the library routine. The factorization should use LAPACK. The status it returns must not change: 1 plus the index of the first pivot that is not positive, or that is positive but negligible against its original diagonal entry. This must hold even for pivots well past the library's block size.

Today `cholesky_lower` saves the original diagonal of the m×m column-major matrix. It then factors column by column. At each step it checks that the original diagonal entry is positive and that the updated pivot d exceeds m·kEps times that entry. It takes the square root, scales the column below the diagonal, and applies a rank-one update to the trailing lower triangle. At the first failing column j it returns j+1. It never touches the upper triangle. The fit's other dense work already goes through LAPACK, so this loop is the odd one out. It is an unblocked O(m³) kernel with no level-3 BLAS, and the test cases with eighty standards put V at 160×160.

I plan to call `dpotrf_("L", ...)` on the same storage. It also reads and overwrites only the lower triangle, so callers that rely on the upper triangle staying untouched are unaffected. DPOTRF fails only on a pivot that is not positive, and it reports that pivot's 1-based order in `info`. It knows nothing about the near-singular floor. So I check the floor afterwards. For every column before the failing one (or all m columns when `info` is 0), the squared computed diagonal L(j,j)² is the pivot d the old loop tested. I compare it against `floor * diag[j]` and return j+1 at the first column that is too small. Otherwise I return `info`. Putting the floor scan first keeps the "first offending pivot" meaning. A tiny positive pivot before a negative one is still reported at the earlier column, because DPOTRF runs past it. I keep the negated comparison so that a NaN counts as a failure. A non-positive original diagonal entry gives a non-positive pivot, which DPOTRF catches, since the pivot is that entry less a sum of squares.

The cost is that the blocked algorithm's rounding differs from the old loop's. A pivot that is exactly zero may come out as a tiny positive or negative number. Either case maps to the same column, through the floor check or through `info`. I also need the LAPACK prototypes in one place. The `dgemm_` and `dtrmv_` declarations in this file move into the shared LAPACK header beside a new `dpotrf_` declaration, and the local extern block goes away. The header comment for `cholesky_lower` should say that pivots below the floor also fail.

Tests should work past the block size. One uses eighty standards with a shared error, V = s2·I + c·11ᵀ, whose inverse has a closed form. The fitted line, chi2 and slope variance can then be checked in long double against it. Another puts a negative variance at standard 70 and checks that info[1] is 70 and info[2] is 1. The last uses fully correlated pairs deep in the matrix, where the Schur pivot is exactly zero but may round either way, and each must name the later standard of its pair.